The command-line tool can open, edit, read, write and back up data files. It cannot do what the editor's Import SMF and Export SMF commands do. Users who script the device want two new commands. `export-smf` writes a data file's part settings, and optionally each part's patch or rhythm set, as a Standard MIDI File of data sets. `import-smf` applies the data sets in a MIDI file to a data file and saves it. Given ports, it also sends each data set to the device.

The CLI's main file holds a usage text and a kCommands table. The table maps each command name (set, receive, ports, read, write, simulate, names, backup, restore, edit) to a handler. The SMF work itself lives in the device layer. CTavReader is gaining an ImportSmf over the root struct, and the accessor probably already has an ExportSmf taking a TavExportMode. I only need to expose these in the tool. I put the two handlers, CliExportSmf and CliImportSmf, in their own source file with its own header. I include that header here, add both names to the table and describe them in kUsage.

The usage text must match what the handlers accept. Export takes FILE.vro OUT.mid, with optional --with-patches and --device-id N. It rejects -o and sysex. I should note that the patches stop at the first part that plays neither a patch nor a rhythm set, and that the user banks are filled as for edit. Import takes IN.mid FILE.vro, with optional -o OUT.vro and --device-id. --in and --out must come as a pair, and the handler rejects one without the other. The text should say the file is saved in place unless -o is given. It should also say that a MIDI file which cannot be read to its end saves nothing, even though ImportSmf will already have stored and sent the earlier data sets. Tests should check that the usage and command table route both names. They should also check usage errors for a lone --in or an extra positional argument, and an export/import round trip that restores the part settings.